The continuous-capture dialog only accepts a timing interval from 0.5 to 3600 seconds. Anything else, including a plain typo, gets one error ("please enter 0.5 to 3600") and capturing does not start. Users want any positive interval: a fraction of a second for fast paging, or several hours for slow jobs. Zero or a negative number should still be refused, with a message that says why. Text that is not a number should be reported and the previous interval restored and used. Both messages should appear in the user's language, Traditional Chinese included, rather than falling back to Simplified Chinese.

Today `UpdateData(true)` parses the edit box with `toDouble`. It accepts the value only if it is a number within `kShortestInterval` and `kLongestInterval`, the 0.5 and 3600 constants in the header. On any failure it shows `rangeText_` as an error and returns false, so nothing starts. That one string lives in the `Texts` table, which holds only Chinese and English, so Traditional Chinese users see the Simplified text. The interval is stored as a `float`, and `countdown_` is an `int` of milliseconds. It is built from the interval cut to tenths times 100, and the helper `Milliseconds` rounds seconds to an `int` through `std::lround`.

The limits are the problem, and they are also what keeps the integer arithmetic sound. A countdown of 1e30 seconds in `int` milliseconds overflows, and `lround` of such a value is meaningless. So I cannot just drop the range check. I will widen the storage: `interval_` and `countdown_` become `double`, and `Milliseconds` returns a rounded `double`. A huge interval then yields a huge countdown that never reaches zero, which is acceptable. The header comment should say exactly that. The constructor's cut to tenths stays, done in double.

Validation splits into two cases with different outcomes. If the text is not a number, or parses to something non-finite (the `std::isfinite` guard covers whatever `toDouble` makes of infinities), I show a warning, put the current interval back in the edit box, and carry on. `mode_` is still read from the radio group and the function returns true, so capturing starts with the previous interval. If the value is zero or negative, I show an error and return false without touching anything, as the old range failure did. "-0" parses to negative zero, and `seconds <= 0` catches it, which is what I want. The code that shows the interval in the edit box moves into a small lambda, because the read direction and the not-a-number path both need it.

For the messages, I will not put two more fields into `Texts`. That table deliberately shares Simplified Chinese with Traditional. Instead, a separate three-entry table of refusals indexed by language gives Traditional Chinese its own wording. Language 1 or 2 selects that entry, and anything else falls back to entry 0. `range` leaves `Texts`, and `rangeText_` in the header is replaced by `notANumberText_` and `notPositiveText_`. The two constants go away, and the comment on `UpdateData` is rewritten to describe the new contract.

Callers that read `interval_` or `countdown_` probably still assume `float` or `int`. The countdown formatting with "%.1f" and the tick handling that subtracts from the countdown need a look, so that they compile and behave cleanly with doubles.

Tests should pin down several things. The timing-mode table gains 0.2 seconds, which should capture on every tick, and 7200 seconds, which should show "7200.0秒后…" and capture nothing. The total count rises accordingly. A dedicated fixture with its own owner target should check that "0", "-2.5" and "-0" are refused in each of the three languages with the exact text, and that nothing starts. It should also check that non-numbers bring back the earlier interval and capture on its schedule. The old out-of-range test goes away.